When a scan finds no serial port with a COM number, qx530ctl always says that no serial port has a COM number in the range and points to qx530ctl ports. If an empty ports/ folder in the configuration directory is hiding every port, the message should name that folder as the cause and say what undoes it. Otherwise users go looking for hardware faults that are not there.

Right now noNumberedPortText takes no arguments. It always returns the fixed sentence built from comRangeText, and CtlRun::scan uses it when no port failure has already been reported. That sentence is true in a narrow sense, but when the user has made a ports/ folder in the config directory and left it empty, that folder decides the COM mapping and hides every port of the machine. The fix needs the config directory, and it needs the language so the explanation can be translated. I add both as parameters in the header declaration. Inside, the function checks manualMapIsEmpty(configDir) and returns emptyManualMapText when the map is empty. Otherwise it keeps the old English sentence.

I keep the check inside this one function rather than at each caller, so the scan and any other place using this text agree. The scan caller passes configDir_ and language_. A test should check that scan exits with status 3 and that standard error names the empty ports folder as the reason no serial port has a COM number. Discover and the port list should probably name it too.